Today every request body from a network competes for one shared allowance of body room. A flood of anonymous uploads from a network can therefore fill it and leave signed-in household members on the same network refused as busy. Members' bodies should be counted apart from anonymous ones and still be bounded themselves, so that a tokenless flood only fills its own share. A member whose token the service has not looked up yet should not be turned away just for that.

At present `readBody` asks the pools for room with only the body size (the content length, or the maximum when chunked), the client's network key and the deadline. When it gets nothing it answers at once with a busy reply, and the retry-after is computed from the same size and source. So there is one body share per network, and anonymous and member requests draw on it alike. I want to work out the request's standing first by asking the pools whether its token is known for a household, then pass that standing to both the admission and the retry-after. Admission can then keep a separate share per standing.

One edge case: the pools only know a token once it has been looked up, and that happens when a request is served in its turn. A real member with a fresh token would be judged anonymous and refused whenever the anonymous share is full. So when the grant fails, the standing is anonymous, the request carries an authorization, and no lookup has been done yet, I hand off to a turn that looks the token up and then asks for body room again. A per-session `tokenLookedUp_` flag makes sure this happens only once. It is reset in `readHeader` along with the other per-request state, so a bad token cannot loop. The `SessionPools` interface and its test doubles need the new signatures. Tests should show that anonymous and member shares fill independently, that neither frees room for the other, and that the retry-after reflects the standing.